Several statements in this part of the command-line tool run past the line width the rest of the code keeps to. These include the filter in keptLinkRows, the configuration read and the kept-rows report in dryRun, and the backup-failure message in restoreFailed. The read-back mismatch report is also wrapped unevenly. This makes the code harder to read side by side and produces noisy churn whenever someone runs the formatter. I want this code brought in line with the project's formatting so that it reads consistently and a formatter pass leaves it untouched. Nothing the tool prints or does should change.

The code itself is correct. keptLinkRows computes the restore plan with and without the address rows and keeps the rows that appear only in the first. dryRun reads the configuration, prints the planned changes, and, when withAddress is false, also lists the link rows that would be kept. restoreFailed maps each RestoreOutcome to a message and an exit path. The problem is only layout. The lambda passed to std::ranges::copy_if, the early return after readConfiguration, the second writeChanges call with its "  (kept: only with --with-address)" label, and the string concatenation around report.backup.error all sit on lines wider than their neighbours. The ReadBackDiffers stream statement breaks in odd places, with a short first line and a lone std::endl.

I am treating this as a pure reformat, done the way the project's formatter would wrap it, and not rewriting the statements. I could pull the lambda into a named local or hoist keptLinkRows(current, target) into a variable to shorten the lines. That would change the structure of code that works, for a cosmetic reason, and a later formatter run might still reflow it. So I break at the natural points instead. The lambda moves to a continuation line aligned under the copy_if arguments. The if conditions move their single-statement bodies to the next line. The concatenated message breaks before report.backup.error. The console.err chain is refilled so that each line is as full as the width allows.

The edge cases are about keeping every token exactly as it is. The string literals must stay byte-for-byte identical, including the leading spaces in the kept-rows label and the text around the backup error. The order of the stream insertions in the read-back report must not move. The conditions `!= 0` and `!withAddress` keep their meaning. Bodies without braces that move to a new line are still single statements, so no scoping changes.

Nothing outside this file should need to change. If other files are reformatted at the same time, they probably follow the same column limit. A test does not need new behaviour to pin down. The existing tests for dry-run output, the backup-failure message and the read-back mismatch report should pass unchanged, which confirms that the output is identical. Running the formatter over the file again afterwards should produce no further edits.